The main button converts the photos one after another on the window's own thread, so the window barely answers during a long batch. Nothing can stop a batch once it starts, and a logout cannot end one cleanly. A file that fails to convert is skipped without a word. There is no way to remove camera data, and no way to keep small photos from being enlarged. The same-directory warning only compares the typed texts. The Swedish About text names the wrong authors. Conversion should use all processors, be stoppable from the File menu or with Escape, report what failed, and offer both options.

Today btnResampleClick checks each entry inline, lists *.BMP or *.JPG with ListFiles, sorts the list and calls ResampleImageFile for each file in a loop on the GUI thread. It adds up the tick counts and ends with an average time per image. The window only stays alive because WMResampleStatus calls ProcessPendingMessages on every status message. The counter comes from ImageIndex and ImageCount, which the loop sets. A failed file is silently skipped, and it still counts in the average. The overwrite question fires only when the two directory strings are equal character for character. So a trailing slash, or another spelling of the same folder, gets through without a question.

I want the work off the GUI thread, with one photo per processor. The window's parts belong in a batch object that the window owns while it runs. I will hold it in FBatch and size it with a public BatchJobs, which defaults to hardware_concurrency and is never below one. Run blocks in the button handler and probably keeps the event loop turning itself, so WMResampleStatus should pump messages only when no batch is running. Several photos are now in flight at once, so a global index no longer fits. Status messages from the batch arrive as a TBatchStatusEvent that carries File and Count, and event() reads those. Any other message still falls back to ImageIndex and ImageCount.

Validation, the texts and the same-directory logic should move into shared batch code: CheckEntries, EntryErrorText, SameDirectory, AsksOverwrite and OverwriteQuestionText. The window then only collects its entries through Entries(). SameDirectory compares the paths by their text or on disk. The rule for asking stays the same as before: ask only when reading and writing are the same kind. The end of a batch changes. If no files were found, the user gets the error as before. If the report needs a summary, a warning lists the files that failed. Otherwise a plain done message appears.

Stopping needs a menu item under File. I will call it Avbryt/Stop and give it Escape as its shortcut. It is enabled only while a batch runs, and its handler calls RequestStop. ClearStop runs before the batch starts and again once it has reported, so an old request cannot leak into the next run. StopForSignal handles SIGTERM or SIGHUP. It sets FStopSignal, and if a batch is running it requests a stop and reuses FCloseRequested so the window closes after the batch. Otherwise it closes at once. After a signal stop no message box is shown, because nobody is there to read it. About now pauses the batch while its box is open and resumes it afterwards.

The new Options menu has two checkable items, Ta bort kameradata/Remove camera data and Förstora aldrig/Never enlarge. They are read and written as StripMetadata and NoEnlarge in the Main section, and the menu is disabled during a batch. The mnemonics must not clash: A&vbryt next to &Avsluta!, and Al&ternativ next to &Arkiv and &Hjälp. I will also correct the Swedish About line to name the Fjolmar authors.

The tests should pin down the following. The batch tests set BatchJobs to 1 so the status messages stay in order, and the recorder reads the index from the event. The list of sources widens so that .jpeg and .Jfif count as JPEG sources, and the sorted-file loop runs over however many files exist instead of exactly three. The window tests check the new texts in both languages, check that no two mnemonics within the bar or within one menu collide, check the corrected About text, and check that the bar now holds more menus.